The tray icon's scroll-to-change-volume gesture has no way to tell the user when the current output has no volume control. It also cannot read the output the hardware is using right now, so a scroll could act on a stale device. The shell needs to post its own banner message, for example "this device has no system volume control," and needs the live default output together with its volume.

Right now the only thing AppModel lets callers do with the banner is clear it through clearError(). Errors reach the banner only from inside the model, and state_ holds the output ID as the model last saw it. The new shell's scroll handler needs two more things. It has to raise a message of its own when the output cannot be adjusted. It also needs the current default output, which may have changed since state().outputID was last updated. I'll add reportError, which mirrors clearError: checkMainQueue, then setError, then publish. That way the shell uses the model's existing error path and doesn't build a second banner.

For hardwareDefaultOutput, I'll query kAudioHardwarePropertyDefaultOutputDevice on the system object through audio::HAL::value and fall back to 0 if the read fails. It returns the device together with audio::HAL::volume for output, and that volume is an empty optional when the device has no volume control. The header has to document the device-0 fallback. A test should check that reportError sets the banner, and that a device with no volume control gives back nullopt.